When a backup is streamed to standard output (`--output -`) and that output is a pipe, the stream should go straight to the reader without an extra copy. The manifest must still record a SHA-256 that matches exactly the bytes the reader received. If the reader goes away early, for example `| head -c 100`, the backup has to fail at once. It should exit with status 1 and the error "cannot write the stream", never hang or report success. Scripts rely on both the digest and the exit status.

The existing tests cover streaming to standard output with a manifest file but not the case where standard output is a pipe. My guess is that today the agent reads the stream out of the child and writes it on itself. The child-process class is gaining a way to hand the child a given descriptor as its stdout while stdin and stderr stay pipes, so the stream can flow straight into the pipe. That removes the extra pass, but the digest must still be computed and must match what reaches the reader. How it is taken in that path needs checking against the code that builds the manifest. A closed reader is the other risk: a write to a broken pipe must become a clean failure with "cannot write the stream" and exit status 1, not a signal death and not a stall.

The test should pin down several things. It runs the backup through bash with `timeout 120`, piping into `cat` into a file, and exits with `${PIPESTATUS[0]}` so the backup's own status is what gets checked. It asserts status 0, asserts the manifest contains `"sha256": "<digest of stream.xbs>"`, and asserts the file starts with "XBSTCK01". The second run pipes into `head -c 100` and captures stderr to a file. It expects status 1, expects the message in that stderr, and asserts the status is not 124 so a hang shows up distinctly. Restore-side digest checking during extraction is covered elsewhere.